Every test and benchmark that needs a built-in game by its id carries its own copy of the same small helper. Each copy scans builtInGames() for a matching id and throws "no game <id>" when nothing matches. One copy even returns a pointer instead of a reference. The copies could drift apart, and every new test file has to add the helper again. I want a single shared way to look up a built-in game by id, used everywhere the copies are today. The tests should check exactly what they check now.

In this test file, and in several others, an anonymous-namespace function builtIn(std::string_view id) walks builtInGames() and returns the first game whose id matches. If none matches, it throws std::runtime_error("no game " + id). The history tests use it to fetch us-powerball, us-mega-millions, euromillions and, inside the loop over histories, whichever id the table names. The combinations test has a variant that returns const Game*, and the benchmark file has yet another copy. The cause is simple: there is no lookup by id next to builtInGames(), so each test file wrote its own.

The lookup belongs beside builtInGames() as builtInGame(id), returning const Game&. Then every copy can be deleted and each call site renamed. I prefer a reference over the pointer form. A missing built-in id is a programming error, not an expected case, so throwing fits, and callers can take the address where they really want a pointer. That is what the combinations test will do with &builtInGame("euromillions"). Its ->newestEra() call on au-oz-lotto becomes .newestEra(). Returning an optional or a null pointer would force every caller to check something that should never fail.

Edge cases are few. The returned reference has to stay valid, which holds if builtInGames() hands back long-lived static storage, as the existing helpers already assume by returning references into it. I should check that before relying on it. An unknown id should still throw, so a misspelt id in a test fails loudly instead of dereferencing nothing. Keeping the "no game <id>" wording is reasonable. Whether the new function keeps std::runtime_error or uses another exception type is worth deciding once, since no test here checks that message. Other files that now rely on std::string_view or <stdexcept> only for the helper may lose includes, but that is harmless.

Beyond this file, the same rename reaches the computation fixture, the randomness tests, the combinations test, the benchmarks, the game tests and the evaluation tests. The header declaring builtInGames() gains the declaration, and its source file gains the definition. As for tests, the existing ones already exercise the lookup heavily through every built-in id they use. A small test in the game tests could add the rest: an existing id returns the game with that id, and an unknown id throws rather than returning something.